The command-line tool assumes a single controller. When several are plugged in, or the simulator runs more than one unit, I cannot pick which one a command talks to. I want to choose a controller by serial number, and to move a session to another controller partway through, for example to run one command on every unit.

Right now the Session constructor builds the stack with simulated, stateFile and hardware only, and nothing tells the connection watch which controller to follow. So whichever controller the transport finds is the one used. GlobalOptions is gaining moreUnits and serial. I pass moreUnits into the stack's options so repeated simulator files become extra units. When a serial is given, I choose it through stack_.watch().chooseSerial rather than on the transport directly. The watch passes the choice on to the transport as the expected serial and re-applies it when the controller disconnects, so the polls during a firmware update stay on the same unit.

For moving to another controller, useController has to start the way a fresh run would. It closes the transport's controller handle, resets flags_ to a default ProgramFlags, makes the watch forget the old identity, then chooses the new serial. Without forgetController, the watch would probably take the new unit as already read. A test should check that a session pinned to one serial never connects to another, and that after useController the new unit's identity is read from scratch.